The thread pool's queue-entry storage never gives memory back. After a burst of queued work, every entry block it carved stays allocated until the pool is destroyed, and the trim call the pool already exposes does nothing. The storage is also a hand-written free list behind its own mutex, separate from the element storage the rest of the engine uses. It should use the engine's shared small-block element storage, so that idle blocks can be released when trimming is requested. The entry limit and the heap fallback for events that must never be lost have to keep working.

Right now `AllocEntry` takes `m_storageLock` and pops from `m_freeEntries`. When that list is empty and `m_storageLimit` allows it, it allocates an `SEntryBlock` of 128 entries with `TrackedNewNothrow`, pushes it on `m_blocks` and threads the entries onto the free list. Under a limit it threads only as many as remain. `FreeEntry` pushes the entry back under the same lock. Blocks are released only in the destructor, and `TrimQueueStorage` is an empty body with a comment saying exactly that. So a single spike sets the pool's memory for its whole lifetime.

I can't add trimming to this scheme cheaply. The free list mixes entries from every block, so releasing one block means first proving that all 128 of its entries are free and then unlinking them from a singly linked list. That needs per-block counters and idle timestamps, which is what `CListElementsStorage` already does. I'll give the pool a `CListElementsStorageSimpleBlockAllocator` and a `CListElementsStorage`. The blocks have 4072 usable bytes, the engine's small-block size, with an allocation size of 4072 + 128, and there are 8 buckets. The extra 128 is probably headroom for per-block bookkeeping. With this storage, `TrimQueueStorage` becomes one call to `TrimIdleBlocks(minIdleMs)`. It also lets me drop the pool's own mutex, `m_freeEntries`, `m_blocks` and `m_entriesTotal`, along with the block-walking loop in the destructor. The storage member owns its blocks, and that teardown still needs a look on my side.

The storage needs an element size before it can hand anything out, so `Init` now calls `m_storage.Init(sizeof(SRunnableQueueEntry))`. It records success in a new `m_storageReady` byte and returns that byte instead of a constant 1. Calling `Init` again is harmless because it only initializes while the flag is clear. If `Init` was never called or failed, `AllocEntry` skips the storage entirely. The existing `mayUseHeap` fallback then still serves the events that must not be lost, and descriptor events still get nothing, as before.

The limit changes meaning slightly. It used to cap the entries carved. Now, with the storage growing blocks itself, I cap the entries in use. `m_entriesInUse` becomes volatile and is updated with `PalAtomicIncrement` and `PalAtomicDecrement`. It is read through `PalAtomicCompareExchange(&m_entriesInUse, 0, 0)` as an atomic load, because the mutex that used to guard it is gone. I increment only after a successful `Alloc`. A storage entry still gets `m_spill = 0`, so `FreeEntry` can keep sending heap entries to `TrackedDelete` and everything else to `m_storage.Free`. `Free` takes the source path and line from `TAVO_HERE`.

In the header, the members change to the allocator, the storage, the atomic counter and the ready flag, and it includes `CListElementsStorage.h`. The member order matters: `m_blockAllocator` must be declared before `m_storage`, because the storage's constructor takes its address. I also need to check that nothing else reads `m_entriesTotal` or `m_storageLock`.

A test should check four things. First, entries come from the storage after `Init` and come back on free. Second, with a storage limit set, allocation past the limit yields nothing for descriptor kinds and a heap entry when `mayUseHeap` is set. Third, heap entries are deleted rather than handed to the storage. Fourth, after a burst is drained, `TrimQueueStorage` with a zero idle time really releases blocks. A concurrent alloc/free run across several threads should leave `m_entriesInUse` at zero.